Contacts brought in by the earlier importer from UTF-8 files have communication values stored with one trailing line feed. The duplicate check treats these as different from the same value without it, so re-importing creates duplicates. A stored value that differs only by that one line feed should count as a match.

`HasCommunication` walks the host's communications for a contact and returns true when the kind matches exactly and the value matches exactly, code unit by code unit. Its header comment promises no trimming. The earlier importer stored UTF-8 values with one line feed appended, so "a@b" and "a@b\n" do not match and the check misses an existing entry. I don't want general trimming, because that would blur values that really differ. I'll add a small helper, `SameValue`. It drops a single trailing `'\n'` only when the stored value is exactly one unit longer than the wanted value, then compares.

With that length condition, a wanted empty value still matches a stored lone line feed. Two line feeds, a trailing `\r\n` or other whitespace still don't match, and an exact match works as before. The kind comparison stays strict. The header comment has to say the extra line feed is accepted. Tests should cover the plain match, the one-line-feed match, and rejection of two line feeds or a line feed on the wanted side only.